The fake file system in the tests can only make a file fail as a whole, and tests count raw write records to check that nothing was written. That cannot express "fail only the write to this path". It also ties tests to how writes are recorded. Tests need per-path, per-operation failures and an honest way to ask whether the disk was changed, so the refusal checks stay meaningful.

Today `failing` is a set of plain paths. A path listed there fails every operation on it. The other way to fail something is `failNth(FileOp::Write, 0)`, which fails by position in the call order. That is brittle: it breaks as soon as an extra read or write comes before the intended one. The tests also assert on `writes.empty()` or `writes.size()`, which count recorded writes, not actual changes to the fake disk. I want `failing` to hold entries pairing a path with an optional operation. `{{kBatch}}` then still means "everything on this path fails", and `{{tod, FileOp::Write}}` means only the write fails. That is why the brace-initialised single-path entries need doubling.

For counting, a `changes()` helper that counts successful modifications replaces the raw `writes` vector. Each call would be recorded in `calls` with `ok` and `path`. In the build-start test, "nothing changed unless started" becomes `changes() == 0` equals `!c.started`. The "old status stays" case must still fail on kStatus, even though the file exists. Other files using `failing` or `writes` probably need the same update, so a search is needed.